When the application runs against the virtual instrument, the board always reports the same temperature, and there is no way to choose another from the command line. We want a `--virtual-temperature <celsius>` option, with a default of 25. It should let someone see how the panels behave at other temperatures without hardware. A value that is not a valid temperature should be rejected with a clear error.

Today, when the virtual option is set, main calls sim::plugInstrument() and discards the result, then installs the virtual backend. Nothing reaches the simulated board, so its LM71 sensor reports whatever it starts with. I will keep the id that plugInstrument returns and turn it into the instrument through sim::instrument(). Then I can call board.lm71().setTemperature(). I am letting that setter report back whether it accepted the value, and I rely on that result rather than copying the sensor's range into main. This keeps the limits in one place. The help text states the default of 25, so I should check that the simulated sensor really starts there.

Two kinds of bad input should fail the same way. Text that does not parse as a double, and a number the sensor refuses, both print "Not a temperature: …" to stderr and exit with status 2 before any backend is set up. If the option is absent, nothing changes. The option only has an effect together with the virtual option. A test should cover a valid value being read back through the LM71, plus a non-numeric value and an out-of-range value both being refused.